When a 3D chart's view is tilted, an axis title written in two or more lines breaks apart. Each next line moves along the chart's axis, which the tilt turns aslant on the screen. At a 45° title angle with a tilt of 20 the lines run on along one baseline ("kg" beside "Weight"), and the title's frame box, laid out on the screen, misses the text, so clicking the title does not find it.

Every line of a title should sit under the previous one on the screen, as it does untilted, whatever the tilt, rotation, elevation, side or angle. The box and hit area should cover the lines as drawn.

Today `PlacedTextBounds` and the drawing loop in `DrawAxisText` move each line by `step` along the chart's x (for 90 or 270) or y (otherwise), in chart pixels. `ProjectPoint` then places each line on the screen. The glyphs themselves stay level on the screen whatever the view. Untilted, a step along chart y is a step straight down the screen, so this works. Once the view is tilted about the screen, chart y projects aslant. The next line then drifts sideways as well as down, and for a slanted title it can land along the first line's baseline.

The frame box has a second version of the same mistake. The turned branch lays the box out on the screen from the first line's projected point. It takes the screen step as ±`step`, with the sign chosen by `ScreenTurnAbout`, and sizes it in `TextFrameBox` as `n * h`. Neither the real screen spacing nor the drift is taken into account. This is why the disabled test's note says the top axis title at 45 tilted 20 is taken by nothing.

I will compute, once per text, a step vector in chart pixels that moves the next line straight along the screen. I project the text's point and two points 100 pixels further along chart x and chart y. For lines that stack along y, I keep the y step and add an x component that cancels the sideways screen shift. That component is −step times the screen-x change per y, divided by the screen-x change per x. The case for lines stacking along x mirrors this. If the divisor is 0 the projection is degenerate, so I fall back to the plain step. The vector is linear and measured at the first point. Under perspective it is only close, but it is good to within rounding.

Labels are a different case from titles. A level or upright label (angle a multiple of 90) should keep its lines along the axis line, aslant with it, so the lower lines do not reach across the axis. For those, and only when not measuring a title, I keep the old pure step. Whether we are measuring a title comes from `FMeasuringTitle`, which I pass into `PlacedTextBounds` from both `AxisTextBounds` and `DrawAxisText`. Labels at other angles get the correction, like titles. I probably should check other callers of `PlacedTextBounds`, since its signature grows.

For the frame box, I stop guessing the screen step. I project the first line's point and the next one, and take their difference along the screen axis the lines stack on. That value replaces the `ScreenTurnAbout` sign, which may then be unused here. `TextFrameBox` must then size the block as one line's height plus (n−1) times the absolute screen step, not `n * h`. A tilted view can place lines further apart than a line's height. Drawing, bounds and box all use the same step vector, so what is drawn and what is taken agree.

The test should use an axis title in two lines on each of the four axes. It should cover tilts of 20, 340 and 180 under a few rotations and elevations, in perspective, at angles 0, 90, 270 and 45. It should check that any red pixel of the title's text is taken as that title. It should also check that the tilted text's box matches the untilted one in size, within rounding, so the lines stand as they do untilted. The disabled test's comment about the 45/20 top title should lose that case.